When the auto-test engine refuses a cell, the grid jumps to that cell and selects it. The selection highlight then covers the refused-cell mark, so the user cannot see which cell was refused. The cell should still be brought into view and made current, but its mark should stay visible.

Right now the cellRefused handler calls MarkRefusedCell on the TestTableLookModel and works out the view index from step - 1 and column. It then calls setCurrentIndex on the grid and scrolls to the cell. With the view's usual selection behaviour, setCurrentIndex also selects the cell. The selection's background colour is painted over whatever the model supplies for the refused mark, so the mark is hidden exactly when it matters.

I want the cell to become current, so keyboard focus and the focus frame land there and scrollTo still brings it into view, without it being selected. Going through the selection model's setCurrentIndex with QItemSelectionModel::Clear does that. It also drops any earlier selection, so no stale highlight is left behind. Changing the selection colours in the delegate or palette would affect every cell, which is more than this needs. A test should check that after cellRefused the current index is the refused cell, the selection is empty, and the view has scrolled to it.